Filename canonicalization mangles names whose bytes are not valid UTF-8. When such a name also needs NFC normalization, the invalid bytes come back replaced by substitution characters. The result no longer matches the name on disk, and two different names can collapse into one. Canonicalization should only compose well-formed text and pass everything else through byte-for-byte. When ICU reports an error, the name should stay exactly as given.

Today both isCanonical and canonicalText convert the text to an icu::UnicodeString with fromUTF8, which quietly turns ill-formed bytes into U+FFFD. The check and the normalization then run on that UTF-16 copy, and canonicalText converts the result back with toUTF8String. So when a string holds stray bytes and also needs composing, the output swaps those bytes for replacement characters. Separately, isCanonical returns false whenever ICU reports a failure, which pushes the text into the normalizing path rather than leaving it alone. canonicalHash probably builds on canonicalText, so lossy output could also make distinct names hash and compare equal.

I plan to use the UTF-8 entry points, isNormalizedUTF8 and normalizeUTF8 into a StringByteSink, and drop the UTF-16 round trip. For a composing normalizer like NFC, ICU works on UTF-8 directly and, as I understand it, copies ill-formed sequences through unchanged. I also want a failure in isCanonical to mean "treat as canonical". canonicalText keeps falling back to the original text on failure. ASCII input and a missing nfc() still short-circuit as before. The importer test should import a file whose name or content has a lone byte like \xff. It should fail cleanly and leave the previous datasource's "Datasource" context value as "good". A direct test that a name with an invalid byte plus a decomposed accent keeps its invalid byte would help too.